In the facility grid, dragging with the left button held moves the highlighted cell from one cell to the next, but the editor showing that cell does not follow. It stays on the cell where the press began, so the player edits a cell other than the one highlighted. Any way the current cell changes through the mouse or keyboard should be reported, and so should clicking the current cell again. The grid should behave the same way as the choice list.

Today FacilityGrid sends cellChosen in two places. The first is in mousePressEvent, when the left button lands on a valid index. The second is in keyPressEvent, when currentRow or currentColumn differs after the base class has handled the key. A drag makes the table move the current cell in mouseMoveEvent, and the release can move it too. Neither of these is overridden, so the signal is missing in those cases and the editor keeps showing a stale cell.

I want one rule for every gesture. I remember currentIndex before handing the event to the base class. Afterwards I emit only if the current index is valid and it either changed or the gesture was a click on a valid cell. A small followGesture helper does this, and it is called from press, move, release and key handling. Comparing QModelIndex values replaces the separate row and column checks. The press still emits only for the left button, and a click on the current cell still emits, as the header comment now says. Move and release emit only when the current cell really changed, so an idle hover does not fire. The class derives from SingleChoiceView<QTableWidget>, the same base the choice list gets, so the calls go through that base. What that template adds still needs a look.

A test should check these cases. A left drag across cells emits once for each new cell. A left click on the current cell emits. A right-button press emits nothing. An arrow key that moves the current cell emits, and one stopped at the edge does not.